When an image watermark is removed through the editor view's right-click menu, undo does not reliably bring it back intact. The picture behind the watermark can be treated as unused and deleted by the clean-up of unused preset pictures, especially once the user has clicked elsewhere in the view. After that, undo either does nothing useful or restores a watermark whose picture file is gone. Removal from the context menu should behave like any other edit: undo restores the watermark with its picture still on disk, and redo removes it again.

Today an image watermark keeps its picture as a file referenced by `imageURL()`. The preset manager has a sweep, `cleanupOrphanedPresetAssets()`, that deletes pictures nothing appears to use. The view's context menu offers removal as its first action. As far as I can tell, the sweep only considers what live presets reference, not what an undo step could put back. So once the watermark leaves the preset, its picture looks orphaned. A later left click in the view probably changes the editing state, which lets the window treat the removal as settled and schedule a sweep.

The cause, as I read it, is that two things disagree about who owns the picture. The undo stack holds a command that can reinsert the watermark, but the sweep does not know about it. I want the sweep to treat any picture still used by an undo or redo step as in use. I also want the context-menu removal to go through the same undoable command path as the other removal routes, such as the mark list. It is tempting to keep deleted pictures around forever, or to copy the file into the undo command. The first leaks disk space. The second duplicates files and still leaves the sweep free to remove the original path that the restored watermark points to. Asking the sweep about the undo stack is the narrower fix.

The sweep runs on a delay after the window opens, and waiting several seconds in a test is poor. So I will let `MainWindow` take the sweep delay in its constructor. The test fixture's `openWindow` will pass it through, defaulting to five seconds, and this test will pass zero. Existing tests keep the old timing. I still need to check every other place that constructs `MainWindow`.

There are edge cases to keep in mind. Redo has to remove the watermark again without destroying the picture prematurely, since a further undo could still want it. Once the command is dropped from the stack, through the stack's limit or by clearing it, the picture should become sweepable again; otherwise files leak. The left click matters because it probably ends editing of the watermark, and that may be what triggers the sweep, so the test must include that click.

The test opens a window with a zero sweep delay and adds one photo. It builds an image watermark from a second photo and confirms the picture file exists. It then installs the watermark and starts editing it. It drives the right-click menu by triggering the popup's first action from a short timer, then asserts the preset has no watermarks. Next it left-clicks an empty corner, calls the sweep explicitly, and waits a little so any scheduled sweep also runs. Undo must bring back exactly one watermark with the picture still on disk, and redo must leave zero.